When the client is restarted many times back to back, for example by a scenario's restart-client steps, each restart leaves behind the write-side notifier of the old input pipe. These notifiers are only freed once the event loop runs again. As a result, memory and notifier objects pile up across rapid restarts. The input side should hold steady no matter how often the client restarts.

Right now every ClientInput::Open creates a fresh QSocketNotifier on the new write end, leaves it disabled and connects it to Drain. CloseWriteEnd disables that notifier and calls deleteLater, because Close may run inside the notifier's own activated signal, so an immediate delete is not allowed. deleteLater needs the event loop, though. Restarts inside one loop pass therefore stack up notifiers that nothing has reclaimed yet. Instead of juggling deletion timing, I'll create the notifier once in the constructor, parented to this and connected to Drain there. Open then points it at the new writeEnd_ with setSocket. CloseWriteEnd calls setSocket(-1) and never deletes anything, so running inside the notifier's own signal stops being a problem.

One ordering edge matters. setSocket disables the notifier, and it has to run before CloseFd, because the descriptor number can be handed out again to a newly opened file straight away. Since writable_ always exists now, the null checks go away, and the header drops its nullptr default. TimeChannel's read notifier is reworked the same way, and the process release changes too. A test should drive many restarts in a single pass and check that memory and input delivery stay steady.